When the capture window opens while another program, such as zova3 writing a package, holds the ZOVA-3, its check is refused and the freeze and read-out buttons stay disabled. They remain disabled after the other program finishes. The user can only recover by reopening the window. Once the unit is free again, the next button press should check the unit and then do its work.

In Form5, fpga_check takes the unit through take_unit. If that is refused, it returns early with check_pending and ready unchanged. update_buttons lets Command1 and Command2 send only when ready is true, so a refused start-up check leaves those buttons disabled with nothing to re-enable them. I don't want a retry timer or polling. I'll add a flag, checked, that is set once the check actually runs. Until then, update_buttons allows a press even when ready is false, as long as no read-out or download is running. fpga_check calls update_buttons on its refused path so the buttons reflect this.

freeze_switch and read_out already take the unit first. After that, if checked is still false, they call fpga_check and return unless ready. A press while zova3 is still writing is refused by take_unit and sends nothing. The test should confirm that the buttons stay enabled, that the caption stays unchanged, and that the frame log holds only vsadjust's presence query plus zova3's run. The press after zova3 finishes should check and then act.